The Lucas doubling run (the loop that takes U and V from m to 2m over n − 2 steps) always does its squarings and products in exact big-integer arithmetic followed by reduction by the modulus form. For moduli where the faster weighted transform is already usable, this path gets none of that speed. I want the doubling steps to use the weighted transform whenever it applies. If the transform hits a round-off fault, the run should quietly continue in exact arithmetic from a recent good point. It must still give the same result and still report progress and stop requests correctly.

Today `LucasDoublingRun` builds one `RunProgress`, starts it at step 0 of `steps = n - 2`, and runs a single loop. Each step sets U to U·V with `mulTransform` and `ReduceByForm`. Then V becomes V² reduced, minus 2, with N added back if it went negative. That relies on Q^m = 1 because m is even. Stop requests are checked at the top of every step. The loop is tied to exact BigInt arithmetic, so a modulus that `UsesWeightedTransform(k, n, -1)` accepts still pays for full products plus a reduction on both values every step.

My plan has two parts. First I lift the existing loop unchanged into a helper that takes a starting step `done`, so the exact path can also be resumed partway through. Second I add a weighted version. It plans one `WeightedTransform` with `(k, n, -1)`, loads U, copies the plan into a second transform, and loads V into that one. Each step then does `u.multiply(v)`, `v.square()`, and `v.carry(-2)`. Folding the −2 into the carry pass avoids reading V out just to subtract. The entry point picks between the two paths with `UsesWeightedTransform`, and the rest of the function (recovering M^m from U and V) is unchanged.

The hard part is fault handling. A run of exactly one power has a check it can verify, but this pair of coupled sequences has none. So I rely on the transform throwing `ArithmeticFault` when round-off passes its guard. To recover, I take a snapshot whenever `beginStep()` reports a tick: I read U and V out of the transforms and record the step index in `snapshotAt`. Reading out on every step would throw away the speed. Reading only at the start would throw away all progress on a fault. Ticks are a reasonable compromise. On a fault I rebuild the progress object at `snapshotAt` and carry on with the exact helper from there to `steps`.

Replacing the progress object in place is why it becomes a `std::optional<RunProgress>` passed by reference, emplaced in the caller. I would rather not retreat to exact arithmetic for the whole run, and I would rather not retry the transform at some other size, because nothing in the code suggests such an option for this form. The snapshot starts at 0 with U and V equal to the input values. If the fault lands before the first tick, the exact path simply begins at step 0 with the starting values. I should check that the first `beginStep()` really counts as a tick, so the snapshot at i = 0 is taken. Stop requests still return false from either path. In the weighted path they may leave U and V holding an old snapshot, which is fine because the caller gives up on them anyway.

For tests, I reset `LastWeightedRunStats()` at the start and set `weighted`, `fellBack`, and `fellBackAt` as things happen. I also call `AfterWeightedStepForTest(v)` after every step so a test can force a fault. Those names, and `UsesWeightedTransform`, belong to the weighted power run in `tests/PowerRunWeighted.h`. I need to confirm that header declares them and that they fit this use. I also need to check that `WeightedTransform` copy-assignment keeps the plan and that `multiply` accepts a second transform.

Tests should cover several cases. A modulus on the weighted path must give the same verdict as the exact path and report `weighted` without `fellBack`. A fault injected midway must report `fellBack` with `fellBackAt` equal to the last tick and still give the correct result. A modulus off the weighted path must leave the stats cleared. A stop requested during the run must still return false on both paths.